The settings-file check can disagree with how a run actually reads the file, so some files it accepts are read differently and some it rejects would read fine. It should refuse exactly the files a run cannot use, name the first line at fault, and say so in its comment.

Today the check probably parses the INI text itself. It uses a per-key table of conversions for the window's group and its own unquoting, while SettingsStore reads the same file through QSettings. Two readers of one format drift apart. A stray comma turns a value into a list for QSettings, and an escaped group or key name reads differently from how it is written. Lines QSettings silently passes over are another case. I want the check to rely on QSettings alone. It finds the line at fault by asking what the first n lines say, so nothing can disagree with the run's reading.

Reading prefixes repeatedly means an oversized file costs many reads, so I cap the size. I also refuse non-UTF-8 text and keep the BOM in mind. The check should cover all of the store's keys, not just the window's group, so it needs to share SettingsStore's key table. The header comment must list what is refused.

Tests should pin down a few cases. A clean file gives an empty result. Each refusal names the file and the first bad line: an unparsable line, a value that does not convert, a comma-list value, an escaped name, an unreadable file, an oversized file, and non-UTF-8 text.